The test support code has two nearly identical copies of the same posix_spawn boilerplate. One is in the print-server fixture, which runs CUPS client commands. The other is in a test that starts child processes for the generator and scope. Both build argv and route stdin to /dev/null, send stdout to a pipe or /dev/null, and append stderr to a journal. Only the second can also hand a display descriptor to the child. The two copies can drift apart, so fixes have to be made twice. I want one shared way to start a test child process, used by both places, with the same behaviour as today.

Today ServeurImpression.cpp has its own file-local Lance. It copies the argument strings into a char* vector and sets up posix_spawn file actions. Those actions open /dev/null on stdin, and either dup2 the given sortie descriptor onto stdout or open /dev/null there. Stderr is opened in append mode on the journal path, with mode 0600. The process then starts with posix_spawnp, and -1 comes back on failure. The other test's Lance does exactly the same, plus one extra step: if fdAffichage is at least 0, that descriptor is dup2'd to 3. The same logic is duplicated, and spawn.h and extern environ are declared twice.

I'll move this into a shared support unit, support/Processus.h, with one function, essai::LanceProcessus. It takes the arguments, the stdout descriptor, the journal path, and an optional extra descriptor for slot 3, which defaults to "none" so the print server can leave it out. I'm not making the print server's Lance a public helper, because it lacks the descriptor-3 case. Going the other way would leave that feature in only one test. The other test keeps its Lance as a thin wrapper, because its callers pass a dossier and the journal name is made from it. In both files spawn.h and the environ declaration are no longer needed. The other headers stay as they are, because pipe and waitpid still use them.

The edge cases carry over unchanged. A negative sortie still means stdout goes to /dev/null. A failed spawn still returns -1, which Execute must still handle, and Execute still closes the write end of the pipe itself. Processus.cpp has to be added to the test support library in the build. A small test of LanceProcessus should check three things: stdout arrives through a pipe, stderr is appended to the journal, and a missing program gives -1.